The search-hint check in the test driver hands its dialog procedure to CreateDialogIndirectParamW as an inline lambda. That is not a reliable way to get a DLGPROC, and may fail to build on some Windows toolchains. The check should build everywhere and behave as before.

searchHintCase loads the page's dialog template, builds a throwaway copy with CreateDialogIndirectParamW and reads the hint control's box from it. The procedure it passes is a captureless lambda that returns TRUE for WM_INITDIALOG and FALSE for everything else. DLGPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda converts to a function pointer with the default calling convention. Only some compilers also offer conversions to other conventions, so this code probably compiles on one toolchain and is refused or mismatched on another.

I could cast the lambda, or try to put a calling-convention attribute on it, but both are fragile or compiler-specific. A small named free function declared INT_PTR CALLBACK states the contract plainly, so I am writing that and passing it instead. Its behaviour stays the same: TRUE only on WM_INITDIALOG, so the dialog still sets default focus and nothing else is handled. The thing to pin down is that the driver compiles on a 32-bit build and that searchHintCase still gets a non-null copy dialog to measure.